When a share order is refused, the depot screen works out part of what it tells the player by itself. It reads the holding and recomputes how many shares the cash buys. The order rule should return everything the refusal message needs. That covers the shares held when the order came, and what the cash buys whenever money stopped a purchase, including outright refusals for too little money. A sale of a share not held at all should also be told apart from selling more than held.

Today the Career-level BuyShares only sets a bool, moneyStopsFirst, for an oversize purchase where the floored cost of kLargestOrder is not below the cash. The screen's MoneyBuys then calls MostSharesBought itself, and Command1_Click reads held from the depot before ordering. That spreads the rule into the screen. It also leaves TooLittleMoney and MoneyMustStay refusals with no figure for what the cash buys. I replace the bool with a three-way CashBuys (Untold, None, Some) plus mostBought, and I add held to OrderOutcome. One enum rather than a bool plus a count makes "nothing to tell" distinct from "not a single share". BuyShares records held before trading and sets moneyStops either from the oversize check or from the depot-level result being TooLittleMoney or MoneyMustStay. It computes MostSharesBought only then.

In the depot-level SellShares, count above held returns NoneHeld when held is zero and TooFewHeld otherwise. SizeRefused must list NoneHeld among the cases it passes on, and MoneyBuys takes the outcome instead of an index. The sell handler probably needs its own NoneHeld message, which still needs a look. Tests should pin, for each row, the order, count, held as it was before, buys and mostBought, the holding after, and the cash moving by 40 per share traded. That includes the boundary where cash equals the largest order's cost (Some or None still told) against one unit above it (Untold).